The launcher's update download follows redirects by hand. It turns off the HTTP client's own redirect following, reads the Location header itself, resolves it with a separate URL-resolution helper and re-requests hop by hop. This duplicates work the download client already does, and the address the update rule judges may not be the one libcurl would actually follow. The download client should follow redirects itself and ask the update redirect rule about each one, using libcurl's own resolution. The rule stays the same: same API host on any port, https, and no more than three addresses in all.

Today `download_and_verify` sets `follow_redirects = false` and runs its own loop. Each response's final headers go to a callback. On a 3xx it finds the Location header, resolves it against the current URL with `resolve_redirect`, and asks `UpdateRedirectPolicy::allows(target, requested)`. If the rule agrees, it records the hop and starts a new request. `allows` parses the target string again with the curl URL API, pulls out scheme and host, lowercases the host, and refuses once `requested_before >= 3`. So there are two parsings of the same address on our side, and both can differ from what libcurl itself makes of a Location header.

The download client can now follow redirects itself and call a `redirect_rule` on the request with a resolved `http::RedirectTarget` that carries scheme, host and a `followed` count. I'll lean on that. The policy then works on already-split parts. `allows` takes the target, refuses when `followed >= 2`, when the host is empty, or when it differs from `api_host_`. It accepts https, and accepts plain http only with `loopback_http_` on a loopback host. That keeps the old bound: `requested_before` 1 and 2 were allowed and 3 was not, which is `followed` 0 and 1 against 2, three addresses in all. The header comment should say it in those terms. Keeping the hand loop and merely feeding it libcurl's resolution would still leave two redirect paths to maintain, so I'd rather drop the loop and `resolve_redirect` with it. The curl URL helpers and the `curl.h` include in the policy source go away, and the header pulls in the http client header instead.

Edge cases: the old `allows` lowercased the host itself. The new one compares `target.host` as given, so I still need to check whether the client hands the host over normalized. `api_host_` comes from `authority_host`, which strips userinfo and port and keeps IPv6 brackets. The target host should keep its brackets too, so `[::1]` matches. A scheme other than http or https simply fails both scheme checks. An empty host is refused explicitly, since a missing host must never match.

In the download function, the per-hop `Hop` struct and the loop collapse into one `client->receive` call. Its header callback records a refused status outside 2xx, creates the temporary file and returns a sink that writes chunks and counts received bytes. The old explicit check of the announced length against `max_bytes` probably belongs to the client now through `max_streamed`. That needs a look so the ceiling still ends the transfer before the file grows.

The unit test should pin the rule against `RedirectTarget` values. It should cover same host first hop and second hop, and a different port on the authority. A third redirect must be refused, as must another host, http without the loopback switch, and an empty host. It should keep userinfo in the authority and IPv6 literals matching and mismatching. For loopback http it needs the allowed case, the count limit, and `localhost` not matching `127.0.0.1`. The `resolve_redirect` test goes, since that function no longer exists.